On Linux the main window's export to the word processor, the mail command and help are not good enough. Export always produces an RTF file, even when a Word document could be made. It also runs when there is no text. When something goes wrong, the user sees only a generic message. Mail behaves the same way with an empty translation. Help depends on separate help files, and F1 does not open the part about the editor window. Export should give a .docx where the system can produce one and fall back to RTF otherwise. Empty windows should be refused with a clear reason. Every failure should say what went wrong. Help should open inside the program, with F1 going to the relevant section.

Today `ExportToWord` copies the selection, or the whole document, into a scratch `QTextEdit`. It saves that through `SaveEditLines` to a temporary `pramik2-<pid>-<n>.rtf` and hands the file to `Desktop().shell->Open`. If either step fails, it raises the stock message `Ask(114, 0)`, so "could not write the file" and "nothing on the desktop opens RTF" look the same to the user. It never checks for an empty document either, so an empty window still writes and opens a file. `MailTranslation` has the same shape: it calls `SendTextByMail` and on failure shows `Ask(135, 0)` with no hint of the cause. `ShowHelp` goes through the old help-file machinery (`GrammarHelpFiles`, `TranslatorHelpFiles`, `ShowHelpTopic`) and can only report that a named file could not be opened.

For export, I'll keep the RTF save as the first step because it is known to work and preserves formatting. I'll derive a filename stem from the pid and the counter, so the `.rtf` and a possible `.docx` sit side by side. If `OfficeConverterProgram()` reports a converter, I'll call `ConvertRtfThroughOffice` under a wait cursor and open the `.docx` only if that call succeeds. Otherwise the RTF itself is opened. I prefer this over writing `.docx` directly, because the RTF writer already exists and LibreOffice does the format work. A failed conversion is not an error for the user, since they still get a document. The error string that comes back goes unused for now. I need to look at that header's implementation, and I'll make sure `restoreOverrideCursor` runs on both outcomes.

The messages are built with `Say`. Each starts with the old text (`Text(114)`, `Text(135)`) and adds a specific second line. For export, that line says either that the RTF file could not be saved, or that the system would not open the document and probably lacks a program such as LibreOffice Writer. For mail, it says `xdg-email` could not be started and that a default mail client should be set. For this to mean anything, `Open` has to report failure honestly. `QDesktopServices::openUrl` probably reports success even when no handler acts. So the Qt shell service needs to call `xdg-open`/`xdg-email` through a helper that waits briefly for their exit status, and fall back to Qt only when the helpers are missing. That is a separate change I'll make alongside this one.

Empty input is checked before any side effect. Export tests `copy.document()->isEmpty()` after the copy is built, so an empty window, with or without a selection, is refused, and no file is written. Mail tests `bottom_->Text()` for emptiness before calling `SendTextByMail`.

For help, `ShowHelp` will call `ShowHelpWindow(this, section)` from a new Qt help window. The grammar entry opens "gramatyka", and everything else opens "wstep". When the focus widget is `redTop` or `redBottom`, it opens "okno" instead, so F1 pressed inside an editor explains the window. This needs `QApplication` for `focusWidget()`. The help action also needs `QKeySequence::HelpContents` as a window-wide shortcut in `BuildMenuPomoc`. Because the shortcut fires from the menu action, focus stays in the editor while `ShowHelp` runs. If the help file is missing, the message names `HelpFilePath()` and calls the installation incomplete.

Tests should cover these cases:
- Exporting an empty window writes nothing and shows the empty-window message.
- Without a converter, the `.rtf` path is what gets opened.
- A failed conversion still opens the RTF.
- A failed `Open` produces the message with the document's path.
- Mail with an empty translation never calls `SendTextByMail`.
- Help picks "okno" when an editor has focus, "gramatyka" for the grammar entry, and "wstep" otherwise.